When the listener stops, it waits at most ten seconds for the connections being served. After that it returns, and any worker thread still running keeps going on its own. Those detached workers hold the listener's shared state alive and can still call the serve handler while the rest of the application is being torn down. Stopping should be a firm boundary: once Stop returns, no worker is still running. The application's shutdown depends on this, because it is being reworked so that every background task is waited for before its parts go away.

Today each admitted connection that gets a free worker slot starts a detached std::thread. The thread captures a shared_ptr to Shared and loops in work: it serves the connection, then takes the next one from the queue, and decrements busy on exit. Stop marks the state stopped, closes the queued sockets and shuts down the active ones. It then waits on a condition variable for busy to reach zero, but only up to ten seconds. If a handler is slow, Stop returns anyway and the thread lives on detached. The shared_ptr keeps Shared alive, but not whatever serve touches in the application. That is the real hazard, and the timeout is what opens it.

I want the workers owned by a base::TaskGroup on Shared, with Stop waiting on that group. The shared_ptr capture and the busy/cv bookkeeping look like an alternative: I could drop the timeout and keep the cv. But the application is moving its own jobs and helpers onto task groups, so using one here keeps shutdown uniform. Because Stop now waits for every worker before Shared can be destroyed, work can take a raw Shared* and the lambda can capture s.get(). The cv and its notify go away; busy still counts workers for the admission limit. Go reports whether it started the task. When it refuses, I undo the busy increment and the active entry, then fall through to the existing rejection path, as the old catch block did. I expect Go to cover a failed thread start as well, but that needs a look.

The ordering in Stop matters. The stopped flag, the queue cleanup and the socket shutdowns happen under mu inside their own scope. The wait on workers must happen after the lock is released, because each worker takes mu on its way out and would otherwise deadlock. Setting stopped first also means a finishing worker exits instead of pulling more work, and admission refuses new work. The destructor calls Stop again, so the group's Stop must be safe to call twice; I should check that. One risk remains: with no timeout, a handler that ignores the socket shutdown would hang Stop. The handlers should be checked for that.

Tests should pin down several things. Stop returns only after a handler blocked in serve has been cut off and has returned. Queued connections are closed and never served after Stop. A refused start leaves busy and active as they were. Calling Stop and then destroying the listener does not hang or crash.